The function key operation dialog mishandles pages and recipes. A Goto is refused whenever its page is not in the project yet. That blocks a common workflow: set up a key to go to page 7, then draw page 7 afterwards. The refusal also only fires when the number has been typed, so a loaded Goto to a missing page slips through untouched.

What should happen instead: a Goto to a page not drawn yet is accepted. A Goto to a page that was deleted while other records still point to it is refused, whether typed or kept, and the message lists those records.

Separately, an existing recipe operation on a panel model without recipes should still show as a recipe, so it can be seen and changed to another kind.

Today the Goto case in StoreOperation works like this. When the page field is untouched it copies loaded_.GetGotoPage() and stops. Otherwise it checks IsProjectPage on the typed value and, if the page is missing, shows kStrNoSuchPage and takes the number back. So the test is about existence, and only a typed number is tested. The trouble is that "missing" covers two different cases. A page not drawn yet is harmless, because the Goto will lead there once it is drawn. A page that was deleted while records still referred to it is different: no page can be made under that number while they do, so the Goto would lead nowhere.

I'll work out one page value up front, either the typed value or the loaded one, and validate it the same way in both cases. If IsProjectPage fails, I ask the database for HoldersOfNumber(kTablePages, page). Only a non-empty list refuses. The refusal formats kStrDeletedPage with the page number and UseListText(holders), so the user can see what still points at the page. The buffer grows, since the list can be long. On refusal I keep TakeBackRefused so the number stays selected, and I return false. The settings page gets the same check for the start-up page, and the new string has to exist alongside it.

For recipes, the kind list gates kOperationRecipe on panel.HasRecipes(). An operation that is already a recipe, on a model without recipes, would then show as nothing sensible. Enabling the entry when operation_->IsRecipe() lets it show as what it is, and the user can pick another kind.

Tests should pin down several things. A Goto or start-up page to an undrawn page is accepted, and the page can then be drawn. After that page is deleted, the setting is refused both as typed and as loaded, with the holders listed. Once the setting names another page, page 7 can be drawn again.